The device layer keeps its own hard-coded table that maps the sound cards "vx01" and "vx02" to their USB vendor/product ids. The sound-card layer above also knows these models, so the list of supported models is kept in two places. Detection should recognise exactly the models that the upper layer hands down, matched in the order they are given. Then adding a model means touching one place only.

Today DeviceScan::devTypeFromPath walks a static map from deviceTable(), keyed by type. It returns the first key, in the map's key order, whose "VID_…&PID_…" text occurs in the path, ignoring case. DetectionDevice and the scan both reach that table through devTypeFromPath. I want the caller to supply the models as a list of HidModelId values, each holding a type and its vendor and product ids. DetectionDevice takes this list in its constructor and keeps it. The matching text is then built with HidPathText::vendorProduct, the same helper the scan already uses to turn an enumerated collection into text. That way the two sides cannot drift apart. I pass the list along instead of having the device layer call SoundCardFactory, because the device layer sits below the sound-card layer and must not depend on it. The factory can build the list through hidModelIds() and hand it down. The background scan runs on its own thread, so I copy the list into the thread's lambda rather than reading the member from there. The hidraw backend's permission report needs the same list for its udev-rule check.

In the tests, every DetectionDevice gets the two models. One case has a path with both id texts in it. Its expected type depends on what decides the order. The test should now show that the first match in list order wins, not in key order, so I rename that case. I keep "vx01" first in the list so the expected result stays the same. A near miss and a keyboard path must still give an empty type.